The detail-slice upload tool and the image-move converter behave unlike the other code windows. Pressing Enter in their code box does not run the conversion. After a successful conversion and copy, the "预览效果" button does not show up beside the main button, so the user has no quick way to preview the result.

Both windows should treat their convert button as the main action, the way the other tools now do. Once the converted code has been delivered to the clipboard, they should offer it for preview. A failed delivery should not offer anything to preview.

In DetailSliceUploadTool, convert builds the local slice code and passes it straight into DeliverCode. In ImageMoveConverter, the background run posts a lambda back to the window. That lambda resets the button caption, fills the converted box, and calls DeliverCode with either a success message or a warning that counts the failed image addresses. Neither window marks its convert button as the main button, and neither hands the result to the window's preview machinery. So Enter does nothing special in them, and "预览效果" never appears.

The same shift is happening across other tools: BrandFollowTool, WangwangCodeTool and ModuleGapRemover get setMainButton, and CodeRewriteRun claims its trigger as the main button when the window has none. I'll follow that pattern and call setMainButton(convert) and setMainButton(m_convert) in the two constructors. I'm probably not using CodeRewriteRun's automatic claim here because these windows drive their runs directly, one synchronously and one through BackgroundRun, so setting the button explicitly is clearer.

For the preview, I'll keep the computed code in a local variable and call showGenerated only when DeliverCode returns true. That relies on DeliverCode reporting success as a bool, so that a failed copy shows no preview of code the user never received. In the image-move case, the two DeliverCode calls with an early return fold into a single Message chosen by whether failed is zero, followed by one guarded call. The posted lambda now has to capture this for showGenerated. It already runs in the window's context, so that should be fine, but whether the context object keeps the lambda from running after the window is gone still needs a look. A partial failure, where some addresses keep their original URLs, still counts as delivered and still gets a preview.

Tests should check that each window opens at its given size and that the first conversion moves nothing, with the preview button present from the start and disabled. They should also check that Enter in the code box triggers conversion.